The material list in the main window's material pane can only be used with the mouse. Today a click is the only way to select a material. The list never takes the keyboard focus. Screen readers see nothing more than the panel's buttons and scrollbar, not the materials themselves.

Keyboard users should be able to reach the list by clicking it or by Tab, move the selection with Up, Down, Home, End, Page Up and Page Down, and press Delete to delete the selected material. The list should scroll to keep the selected row in view. Screen readers should announce the list, the name of each row, and the selection as it moves.

At the moment, MaterialPanel builds listClip_ as a plain QWidget with Qt::WA_TransparentForMouseEvents. mousePressEvent on the panel turns a click into a row through Geometry::rowAt and select(). The rows only paint. Nothing holds the focus, so no keys ever reach the list. An assistive tool sees an unnamed clip widget with painted children. The project already has a shared accessible-rows helper in ui/controls/accessible_rows.h, which other row lists use. I want the panel to become an AccessibleRowSource rather than write another QAccessibleInterface of its own.

The clip is the natural place for the focus, because it is the thing the user sees as "the list". I'll move its setup into a new createList(): give the clip Qt::StrongFocus and an accessible name, and register it through makeRowsAccessible with RowListChildren::RowsOnly, so each row is not also exposed as a widget and named twice. The panel supplies the row count, the text (the row's name()), the rect (the row's geometry), the selection, and a press action that calls select(). select() also calls announceAccessibleRow, so clicks and keys are announced the same way. A click then has to move the focus to the clip, so that keys work right after a mouse selection. I still need to confirm that key events from the focused clip propagate up to the panel's keyPressEvent, and that nothing in between swallows them.

The mapping from keys to rows goes in rowAfterKey and returns an optional, so keys that don't move the selection can pass on. A page is the number of rows in the view minus one, with at least 1. The edge cases are these. With nothing selected (selected_ is -1), Down goes to row 0 and Up clamps to 0. With an empty list, last is -1, so navigation has to bail out when rows_ is empty. Delete acts only when a row is selected. After a move, scrollIntoSight shifts the view through the scrollbar's wheelScroll by just enough to bring the row fully into view.

The tests should pin down several things. Each key selects the expected row, including the clamping at both ends and from no selection. Delete runs the delete command only when a row is selected. The selected row ends up inside the view after Page Down or End. A click gives the clip the focus. The accessible interface of listClip_ reports the row count and the row names.